The direct and inverse geodesic solvers both take their ellipsoid from a global "current ellipsoid" selection. A caller therefore has to change shared state before every call, and any computation on a second ellipsoid disturbs everyone else. The tests and the fuzzer have to select an ellipsoid globally just to run a check. The two solvers also each carry their own copy of the Vincenty series, and the copies could silently drift apart. What I want is for each solver to compute on whatever ellipsoid the caller hands it, with the same numerical results as today, and with one shared definition of the common formulas.

At present CalculDirect reads `EllipsoideCourant()` at entry and takes a, b and f from it. CalculInverse does the same. The results therefore depend on hidden global state. The test over every catalogue entry has to call `SelectionnerEllipsoide` inside its loop, and the fuzzer does the same with its first input byte. The two solvers also each spell out uSq = cos²α(a²−b²)/b², the A and B polynomials, the Δσ expression, C, and the λ−L correction term. The only difference between the copies is sign: the inverse adds the correction to L, and the direct subtracts it from λ.

I will make the ellipsoid an explicit first parameter, a `const Ellipsoide&`, in both signatures. That lets callers pass a catalogue entry or their own instance. The declaration in the direct header then needs `Ellipsoide.hpp` included there instead of in the source file. I am not keeping a default that falls back to the global selection, because the whole point is to remove the implicit dependency. I will move the shared formulas into small functions in a `vincenty` namespace (UCarre, A, B, DeltaSigma, C, LambdaMoinsL). Each is a direct transcription, so the arithmetic order is the same and results should not change. LambdaMoinsL returns the positive correction (1−C)·f·sinα·(…). That way the direct solver subtracts it and the inverse adds it, which keeps each sign visible at the call site.

There are edge cases I have to keep. In the inverse, cos2SigmaM is still forced to 0 when cos²α is 0 along the equator, and that guard stays in the caller, not inside the helpers. The direct loop keeps its 1e-14 convergence test and pass counting. Its documented ErreurArithmetique cases, such as a meridian geodesic that ends exactly at a pole, are not touched.

Every caller has to change. The Karney test takes `*EllipsoideDuCatalogue(kIndexWgs84)` and the random-geodesic test takes `*EllipsoideDuCatalogue(index)`, and both pass it in. The fuzzer does the same. The forms in the application probably pass the ellipsoid they currently hold, and that needs checking caller by caller. For tests, the existing suite is the right guard. It checks the Karney dataset rows, and the 20000 random geodesics per catalogue ellipsoid compared against GeographicLib with the passes-at-most-6 bound. That suite should pass with only its calls updated, which shows the extraction keeps results within the suite's tolerances and that each ellipsoid really reaches the solver without any global selection.